The /proc scan that decides which files other processes hold reports an incomplete picture as if it were complete. Today it only looks at each process's leader, so threads with their own descriptor table, or threads left after the leader exits, are missed. It silently skips processes it cannot read, even when permission was refused. It also returns success after running out of descriptors or memory, or when the folder is not really /proc. The scan should fail when its pass is not whole, look through such threads, and let run mode report how many processes it could not inspect.

Right now scan() opens procRoot, walks every numeric entry other than self, and calls scanDescriptors and scanMappings for each. Both return nothing, and readAll stops quietly on a read error, so any failure looks the same as "this process holds nothing". It only returns false if procRoot cannot be opened. That breaks in three ways. EACCES from another user's process looks the same as a process that ended. EMFILE or ENOMEM during the pass gives a scan that looks complete but has gaps. An empty mount point used as procRoot reads as "nothing is held anywhere".

So I want every per-process step to return a result, from best to worst: Done, Gone, Denied, Failed. One place, lookOf, maps an errno to that result. ENOENT and ESRCH mean Gone. EACCES and EPERM mean Denied. Everything else means Failed, which ends the pass with false. Denied is counted in uninspected_, and uninspectedProcesses() makes that count available. readAll will return the errno of a failed read instead of swallowing it. While reading the directory I set errno to 0 before each readdir so that a readdir error can be told apart from the end of the listing. I also require that this process's own entry appears, because that is a cheap way to check the folder really is this system's /proc. For threads, scanThreads walks task/<tid>. It uses kcmp to skip threads that share the leader's descriptor table or memory, so only threads that differ get scanned, plus the case where the leader itself could not be read. The descriptor and mapping scans therefore take a task path ("<pid>" or "<pid>/task/<tid>") instead of a bare pid.

The platform interface needs uninspectedProcesses() too. The Windows-style implementation returns 0, because an exclusive open already sees everything. The fake gets a settable count. A test should pin the exact stderr message that run mode prints for three uninspected processes, and check that the run still goes ahead.